Tests that drive a tool through run_command cannot hold standard input back until the tool has started and shown its prompt. All input goes out as soon as the pipe accepts it, so the case where a person types only after seeing the prompt cannot be reproduced. We want a way to delay the first byte of input, and the watch loop should respond more quickly.

Today run_command writes `input` whenever the input pipe polls writable, from the very start. It polls stdin, stdout and stderr together with a 100 ms timeout, and calls `watch` on each wakeup. That means a test cannot see whether the tool settles its output and files before it reads. The new buffered console settles on a read, so it matters when the answer arrives. I'll add a field to RunControl that gives a delay, measured from the start of the run, before the first byte of input is sent. In run_command I'll record the start time. Until the delay has passed, I'll leave stdin out of the poll set by passing -1 as its fd. This keeps the loop in place instead of adding a sleep.

If stdin is simply left out, the only wakeups are output or the timeout. So the timeout has to shrink, and I'll cut it to 10 ms; otherwise the delay could overshoot by up to a tenth of a second. The comment on `watch` needs to say 10 ms as well. A delay of zero, the default, has to behave as before, and the overall time limit still applies. A test should check that no input reaches the tool before the delay ends and that the tool sees the input after it.